A text report can only be written to a file, and the run then tries to open that file in a viewer. Asking for standard output should put the text report there instead. No file should be created and no viewer started, so the report can be piped or scripted. The front end also needs the counts of findings left out by the baseline and of applications processed, so it can summarise the run.

Today `TextRun` always opens a `ReportFile` under the output name or the variant's report file name. It writes the header, feeds a `TextReport` through a `BaselineFilter`, and then hands the file to the viewer. Only `reported_findings` is copied back into the context. JSON and SARIF can already go to standard output, but text cannot. It would write a file literally named after the standard-output marker and then try to open it. I'll pull the header, filter and processing into a helper that takes any `ReportWriter`. That helper will also record the left-out and application counts. The file path and a stream-backed writer can then share it rather than duplicating the loop. When the output is `kStandardOutputName`, the run writes to `settings.standard_output` and skips the viewer. If the flush fails, the outcome is abandoned. A cancel still reports as cancelled.

The tests should check two things. First, extend the baseline case to assert one left-out finding and one processed application. Second, add a test where the standard-output text equals the file a normal run produces. It should also check that neither that file nor one named after the marker is created, that no viewer command is issued, and that the reported count is still one.